Exporting a whole data set, such as the CLI's JSON plan list or the backup uploaded during sync, loads every payment plan with its instalments and reminders into memory first. That cost grows with large data sets. Writers should stream plans one at a time from a consistent read. Sync also needs a cheap way to tell whether local writes happened since a given point.

Today the store offers getAllPaymentItems, which returns the whole QList, and getPaymentItem for a single plan. Anything that serialises everything, like the `list --json` path that builds a RowMap array and dumps it, holds every item and its lists at once. I am adding a visitor-based forEachPaymentItem to the SqliteHelper interface. It keeps the same filter and ordering (createdAt DESC, instalments by dueDate then rowid) so that output matches getAllPaymentItems. It reuses prepared statements per item and runs inside a single BEGIN DEFERRED snapshot, unless m_outerTransaction already provides one, so a concurrent write cannot tear the walk. A visitor is simpler here than an iterator type because the snapshot's lifetime stays bounded by the call.

For sync, I also want journalMark, the max rowid of sync_queue, or 0 when the queue is empty. It lets the sync service record the mark taken before building an upload and detect later local changes. Because it falls back when the journal is cleared, callers should probably treat any change in the mark, not only an increase, as "changed". Tests should check that the visit order and contents equal getAllPaymentItems, with and without archived items, and that the mark advances with each write and resets once the journal is cleared.